The airing helpers take a program's MID as a string and parse it again inside every call. They also hold a program's airings as two separate parallel vectors, days and minutes, which can come to differ in length. The MID should be passed as a proper row id. Each airing should keep its day and time together, so that a record with more days than times can no longer be built.

At the moment LoadAirings, ListDateCell, ListTimeCell and AiringList all take `const std::string& mid`, and MidCondition runs Val(mid) on every query. Callers such as ProgramListRows already hold the number, yet they keep the text copy around only to pass it in. Airings is a struct of two vectors that are filled side by side. Because nothing ties their lengths together, there is a test that checks ProgramParagraph does not read past the times when the record is lopsided. I'll make Airings a vector of a small Airing struct that has `day` and `minutes`, so the lopsided case cannot be expressed at all and that test goes away.

The signatures switch to RowId from data/query.h, and MidCondition formats it with std::to_string. ProgramListRows also takes its station as a RowId, with values of 0 or less meaning "all stations". Callers that index `a.days[i]` need updating, and ProgramParagraph probably does too. The tests should check load order by day and then time, and that an unknown id gives an empty result.